The 3D plot work needs the same small helpers that 2D graphics already use. These are: locale-independent "%g" formatting of a number, reading and writing a primitive's text through the symbol face's character map, and converting between list nodes and coordinates. Today those helpers are private to the 2D graphics primitives file, and the point reader and writer only handle two coordinates. As a result, 3D surfaces and labels would need duplicate copies. The 3D code, which works in three coordinates, should share one behaviour with 2D, and existing 2D results must not change.

In the 2D primitives file, FormatCoordinate, WriteText and ReadText sit in an anonymous namespace. FormatCoordinate produces six significant digits with std::to_chars, so the output never depends on the locale. WriteText and ReadText go through WriteStr255/ReadStr255 with the character-map flag set. Nothing outside this file can call them. GetPoint2D checks for the "lisN" tag, takes the first child as x and that child's Next as y, and leaves anything missing at 0. MakePoint2DExpr builds a ListNode holding two MachineRealNodes. The 3D plot code, which is coming along with Plot3DComp tests that save and reload surfaces, needs exactly this behaviour with three coordinates. Copying it would let text encoding and number formatting drift between the two plot kinds, and both end up in the same document stream.

My plan is to move the three text and format helpers out of the anonymous namespace and declare them in the GraphicsNodes header. I'll generalise the point code by count rather than adding a separate Point3D reader. GetCoordinates takes a std::span<double>, zero-fills it, and stops early on a null list, a non-list, or when the list runs out of items. MakeCoordinatesExpr takes a std::span<const double>. GetPoint2D and MakePoint2DExpr then become thin wrappers over a two-element std::array. A span avoids templating on the dimension, and one loop serves 2, 3 or any other count. I need the algorithm, array and span headers for this.

I have to preserve the edge cases exactly. A null or non-list node still gives all zeros. A one-item list gives (x, 0). Extra items past the span's length are ignored. Because the span is filled before the early return, zeros still stand for missing values, which matches the old default-constructed Point2D. Output order stays x then y, each as a MachineRealNode, so 2D expressions and saved records should come out unchanged.

Other pieces move with this. The 3D node code should use shared helpers from PrimStore for HasTag, FirstItem and PlainText instead of its local FirstItem. Plot3DNode::BuildBoxes has the second and value ranges swapped, with default names "z" and "y", when they should be "y" and "z". I'll correct that too, because a surface sampled over x and y and clamped to z depends on it. The Compute helper in the tests should take a PlotComp so it serves both plot kinds.

The tests should pin down three things. A 3D surface is sampled over both ranges with values clamped to the z range; with x+y over the default box and a z range of -1 to 1.5, the first point is (-1,-1,-1) and the last is (1,1,1.5). Writing a Plot3DComp, reading it back and writing again gives identical bytes, which exercises WriteText/ReadText and the coordinate lists. The offered Plot command fills a selected 3D plot with undo and redo. The existing 2D tests stand as the check that GetPoint2D and MakePoint2DExpr kept their behaviour.